The vector maths helpers report trouble badly. `maximumWithIndex` and `softmax` hand back an empty optional for very different causes: a negative count, a count past the array, null data, an oversized input, or running out of memory. `logisticSigmoidInPlace` returns nothing and quietly skips bad input. Callers cannot tell a mistake in their own arguments from an allocation failure, or say what went wrong. These routines should report a descriptive platform error, as the neighbouring image and box code now does. `softmax` should also accept double input.

Today `maxView` returns `std::nullopt` when the count is negative or when the data pointer is null with a positive count. `maxArray` does the same when the requested count is below zero or above the span size. `logisticSigmoidInPlace` has two overloads, and both return early without a word when `n <= 0`, when `n >= kElementwiseLimit`, or when the data is null. So a negative count and an oversized count act like an empty array. The float `softmax` gives `nullopt` both for an input at or above `kElementwiseLimit` and for a `bad_alloc` from its reserve or from its per-chunk max and sum buffers. Every failure looks the same, and nothing records the cause.

I plan to switch these functions to `std::expected` carrying `platform::Error`. The raster and suppression code next door already uses that type, through `libraryError` with codes such as `kLibraryErrorInvalidArgument`. I could copy the raster code's older habit of logging with `debugLine` and keeping the optional, but a log line does not help a caller decide what to do next. Caller mistakes become invalid-argument errors with short messages. The out-of-range message names both the requested count and the array size. Allocation goes through the checked helpers, `allocateVector` and `reserveVector`, so memory failure comes back as its own error rather than being caught here. The element-wise checks are the same for sigmoid and softmax, so I will put them in one helper that tests for a negative count, then the 32-bit limit, then null data with a positive count.

There are edge cases to watch. A count of zero with null data must still succeed, and sigmoid must return before touching the vector routines. An empty softmax must return an empty vector, not an error. A count exactly equal to the array size is fine for `maxArray`, and one more than the size fails. The old sigmoid treated a negative `n` as a no-op, and that now becomes an error, so callers that relied on it need a look. When either chunk buffer in the float softmax fails to allocate, I return a plain out-of-memory error rather than passing along whichever allocation failed. The stride passed to the pointer form of `maximumWithIndex` is still not validated, same as before.

The new double `softmax` follows the usual method. It finds the maximum with `vDSP_maxviD`, subtracts it with `vDSP_vsaddD`, exponentiates with `vvexp`, and then scales by the reciprocal of the sum. If the maximum is not finite, or any input is NaN, I fill the output with quiet NaN instead of computing garbage. That rule also covers an input made entirely of negative infinity. Plain whole-array passes are enough here, so it does not need the chunked two-pass scheme the float version uses.

Other code has to change too. The public declarations need the new return types. Callers that ignored the void sigmoid now get a result they should probably check. Callers of `maximumWithIndex` and `softmax` mostly keep compiling, since `expected` supports `if (r)` and `*r`. Any comparison against `std::nullopt` will break, though, and each one needs a look.

Tests should check several things. Each caller error should come back with the invalid-argument code and the expected message text. A count equal to the array size should succeed, and one above it should fail. Zero with null data should succeed for both sigmoid overloads, and empty softmax should give an empty vector. The double softmax should sum to one, stay finite on large inputs, and give all NaN when the input contains a NaN or a positive infinity.